Ringed faces drawn on a smooth deck should meet tangentially along every curve shared by two faces, under every tangent scheme. Today they do not always. In some seeds the ring round a triangle creases along a spoke by roughly 5 to 10 degrees, with no message. In others, a face cut at its inward corner creases along its side by about half a degree. The surface should stay smooth unless a "Non-continuous tangent plane" message is given. A regression test should cover the seeds known to fail and accept a list of seeds from the environment.

The curves in these networks are splines, each drawn through its own points on the deck. At their ends they leave the deck's tangent plane by a degree or so. The cross-boundary tangent code already treats two sides' planes at a vertex as one when their normals are within CosOnePlane, 6 degrees, of each other. That test assumes that small slants in the curves give small differences between the planes. It fails where a spoke leaves a triangle's corner at 150 degrees from either side. There the planes of the two pairs of curves turn apart by several times the curves' own slant off the deck. They end up more than 6 degrees apart, so each side keeps its own plane and the ring creases along the spoke.

I will keep the 6-degree test and add a second way to take the two planes as one. If every curve at the vertex lies within 3 degrees of the plane whose normal is N1+N2, the two sides share that plane. The 3 degrees comes from two planes 6 degrees apart, which each leave their mean plane by 3 degrees across a right angle. Loosening CosOnePlane instead would also merge real knuckles wherever two planes happen to be close. The check on the curves is what shows that the vertex is a smooth point whose spread is only noise. I will bound this with a 30-degree cap, so planes far apart are never merged, however the curves lie. A zero-length sum must not count as near the plane.

The half-degree crease comes from FaceNormalAt. At present it uses the plane of the network's curves and takes the fin's own side and ribbon only when the ribbon stands more than 45 degrees off that plane. At an inward corner, the curves there span planes a fraction of a degree apart. The piece cut from that corner takes one of those planes, but the neighbour across the side follows the side's ribbon. I will use the ribbon plane whenever the fin has a usable ribbon, drop RibbonOffPlane, and fall back to the network's plane only when there is no ribbon. The flat-transom case that the threshold was written for still gets the face's own plane this way. The drawn hulls still need a look to confirm nothing else relied on the threshold.

For the tests, WidestCrease has to move above the ringed-face tests. It also hard-codes St0 and Stem as exclusions, which means nothing for ringed faces. I will give it a list of names to exclude and pass St0 and Stem from the hull test, moving the comment about the transom and stem there. The decked hull fixture should mark the keel, stem, centre and deck-line curves as surface boundaries, with a comment saying why. The decked half hull is closed except for the centre plane, and the face finder could otherwise close that plane over with a face, which the designer never meant. I will also rewrite the note on the drawn-hull test's open seeds to match what the long run leaves open now.

The new test runs seeds 12, 20, 31, 32, 37, 82 and 178, or those in SARNOVA_RINGED_SEEDS, under each tangent scheme (the default alone in the sanitizer build). It skips runs that report a non-continuous tangent plane. It checks the widest crease along the In and Sp curves: 0.03 degrees for the least-squares C1 scheme, which matches cross derivatives only as well as its fit, and 0.01 for the others. Its comment should record the remaining open case: faces cut at inward corners still crease by up to 0.6 degrees in about a third of seeds up to 200.